The command-line tool's write and the main window's Write > All are both meant to send a clone file to the radio the same way, with the same safeguards: read-back after writing, and a trace of each exchange. Nothing checks this today. The pty-backed CLI tests only prove that the tool writes the memory correctly. A drift between the two paths would go unnoticed, and users would get different radio traffic depending on which front end they used. I want a test against the emulated radio that shows both paths send the identical, expected command sequence for the same file.

The pty test suite today starts an emulated radio on a pseudo-terminal and runs the CLI against it. It reads into radio.r27, then writes it back with --yes, and checks that stopRadio() returns the expected memory image. That covers the outcome in memory. It says nothing about the wire traffic, and nothing at all about the GUI path. I believe both front ends go through one shared write command, but the suite doesn't enforce that.

The most direct proof is to compare traces. The CLI already takes --trace with a file name. I'll run the tool with read-back and trace on, writing to tool.txt. Then I'll drive the real frmMain against the same emulated device with the safeguards set to match. Verify is on and tracing is on; the middle flag I leave false. I expect the window writes its trace into a traces directory under the shell's directory. That directory should end up holding exactly one file. Its traced commands should equal the tool's. A small helper, TracedCommands, splits a trace file into lines and takes the second " | " field of each as the command. That keeps the comparison free of timestamps or replies, which could differ between runs.

Comparing the two traces to each other isn't enough, because both could be wrong the same way. So I also pin the exact expected sequence. It starts with the VFO and settings blocks at 07F0 and 0710. Next come writes to 0700, 0710 and 0730, then their read-back. After that it re-reads 07F0 and writes the bitmap at 0720 and the five channels in use, 0000 through 0040. Then the current-channel command at 0715, with its different form. Last comes the read-back from 0720, the channels, and 0710. Listing these in order makes any reordering or extra block fail loudly. They're raw strings so the literal backslash-r reads the way the trace stores it.

Building the window needs the usual scaffolding. I'll use a ShellFixture for state and messages, and StartWithModel with model 0. The clone file is loaded with LoadCloneFile, and I assert it's ok. A QtPort is built from a SerialDeviceLookup whose environment callback returns the pty device path and whose exists callback always says yes. A QtWaiter is needed too. Both get plugged into the AppContext as LinkPort and LinkWaiter. The write asks for confirmation, so the fixture's messages get a single true answer before I call mnuEepWriteAll_Click directly. Calling the slot, rather than simulating a menu click, keeps the test free of event-loop timing.

Because frmMain is a widget, the test can no longer run as a guiless application. QTEST_GUILESS_MAIN has to become QTEST_MAIN. That means the test target probably needs linking against the app, commands and platform code plus the widgets module. I'll check the build file for that.

On edge cases: the test relies on radio.r27 left behind by the earlier read test. I'll note that in the comment, since the row order matters. The radio runs once for both writes. Because the first write already leaves memory matching, the final stopRadio() check confirms the window's write also left memory intact. If the GUI wrote nothing, the traces directory would be empty and the size check would catch it.